The decoration settings object still carries the old field names and shapes: MainString, ColorData, ColorStyle and StringShape as free text, MojiStyle as a bare number, and SpGroup as four int16 flags. This makes the code hard to read and lets callers compare against stray strings. The settings should use readable names and typed values for styles, position and emphasis. Typed-in style names that match no known value must still be kept. Every caller and test needs to follow along.

The settings record keeps its name and its fields become typed. MainString becomes text and ColorData becomes colors. Style strings become enum values such as ColorStyle::Gradation and SizeShape::Lens, MojiStyle becomes a Position, and SpGroup becomes an Emphasis of four booleans. A combo can hold free-typed text like 虹色 that matches no enum value, so plain enums would lose it. For that reason I keep unknownColorStyle and unknownShape next to the enum fields and read the displayed name back through StyleNames::Of. I prefer this to keeping strings with helper predicates, because typed fields let the compiler catch stale comparisons. The string-backed serialized form still uses the old keys, for example Set.MainString = "…" in Buf.df. The statement parser probably has to map those names onto the new fields, and that mapping still needs a look.

In this confirmation-board test file only the field accesses change. Settings().MainString becomes text, and the ColorData[0] and ColorData[1] assignments in the overflow test become colors[0] and colors[1]. The triples {-32768, 0, 0} and {32767, 0, 0} stay as they are, and so does the expectation that a changed text does not reprint the summary until the board is closed and shown again. Other tests need the same renames. One startup assertion on PreprocessAgain goes away. Capture tests should pin down that an unknown typed style round-trips through StyleNames::Of, and that a failed capture leaves the shape name empty.